Several of the peak fits' refusals read wrong or refuse the wrong things. Printed numbers can contradict the test that failed, as in "FWHM 12.8150 wider than the scan's range 12.8150" or "centre 3.5262 outside the scan 2.9078 to 3.5262". The chi scan judges width by the omega scan's limit, although its curves may run to a sigma as long as the range. A doublet gets its centre bracketing checked as if it were one line. A high count at a scan's end is called a cosmic ray even when it is the flank of a peak cut off there. Refusals should be true as printed and fair to each scan.

Today the peak evidence code treats every fitted curve alike. A curve is "wider than the scan" once its FWHM passes the range. `wide_top` and `wide_chi2` both take the range as the widest the fit keeps: `wide_chi2` holds the width at 1.25 to 8 times the range and reports `FWHM = range` when nothing fits. The chi fit refuses when `2.3548f * X[1] <= scan.range()` fails, so its limit is an FWHM of one range. That is too strict for the chi curves. Their sigma may reasonably run as long as the range, and a wider peak shows only a curved top. I want each curve to carry its own widest full width, in ranges, on `PeakCurve`. That is 1.0 for the final omega profile and 2.3548 for the chi curves. `wide_chi2` then scales its width ladder and its fallback FWHM by that value instead of by the bare range.

The same per-curve idea applies to the wide-top test in `no_peak_there`. A curve wide enough to be the curved top of a peak wider than the fit keeps should be refused only when such a wider peak fits the counts as well. How wide counts as "wide enough" depends on the scan. I am putting the threshold on the curve as `wide_from`, 0.55 for the omega profile and 0.4 for the chi curves. The chi side uses a lower value because its counterpart is wider still. The cost is a trade-off: the nearer the threshold lies to the width of weak narrow peaks, the more often those pass for a curved top. `wide_top` gets both numbers as defaulted parameters, so callers that pass nothing keep the omega behaviour. The chi path has to copy them onto its Gaussian before `flat_top_curve`, and `flat_top_curve` must carry them onto the flat-top curve it builds. Otherwise the chi flat top would be judged by omega's limits.

Doublets need their own bracketing. `centre_bracketed` checks only alpha1. The fit holds the separation and ratio of the two components, so one bracketed component places the other. The rule becomes: both components lie inside the scan and the counts bracket one of them, or the counts come down between them. That needs the alpha2 offset on the curve, so `PeakCurve` gains `second`, set by `profile_curve` from `DELTA` when `DOUBLET` is true. The half-height walk must also work from alpha2. There the height is the curve's own value at that point minus the background, not `p[HEIGHT]`.

The single-point refusal currently takes only the counts. When the highest count sits at the scan's end and its neighbour stands well above the background, that count is the flank of a peak cut off by the end, not a cosmic ray. So `a_single_point` needs the background, and it should say "a peak cut by the scan's end" when the neighbour is four counting errors above it. On the chi side, a converged centre lying past the end next to the highest count should be treated the same way.

For the printed numbers, I plan one helper that prints two numbers as `plain_number` would. Where that rounding hides the comparison, it adds up to four more decimals, and it returns the decimals used. The width, the height-against-uncertainties and the outside-the-scan messages all go through it. The outside-the-scan wording moves into a shared function, because it gets built in more than one place. The chi sigma and height checks also split into separate messages, so each refusal names the one number that failed.

A test should parse the numbers back out of each refusal and check that the comparison holds as printed. It should cover the cases above: 12.81504 against 12.815, centres just past either end, and negative positions. It should also check that each message stays within 80 columns even with large numbers.